The port settings dialog's tests only exercise the Device row by picking an entry from the list, one way in. Nothing checks what gets saved when a path is typed, when the typed path does not exist or is a folder, when a device appears only after the dialog is open and the user presses Refresh, or when Esc closes the open list. Keyboard use is also untested: whether Alt plus a letter reaches each control, and whether Tab walks them in reading order. These paths should be pinned down so they do not quietly break.

Today one test, deviceRowMapsTheCheckedCom, covers the Device row. It points the user settings at a temporary folder, maps COM3 and COM4 to two pseudo-terminals, and then runs the dialog several times through a small lambda. The lambda clicks a Com button, reads the list's current data, text and enabled state, picks a choice with setCurrentIndex plus an emitted activated, and ends with SET (1024) or CLOSE (1025). The same test also checks that TESSAVO2_COM3 wins over the saved mapping. Each step depends on what the one before it saved, and the test only ever picks from the list.

The dialog's Device row now accepts a typed path and has a Refresh button, so the test should follow what the row can do. I want each way of setting the device to be its own case, with its own settings and its own pseudo-terminal, so that a failure names the case. That means a data-driven deviceRow. Each row carries an action, a device, the end button and whether the device should end up saved. Going through QTest data keeps the cases in one place. A series of near-identical slots would repeat the setup.

The setup for every row is the same. A small helper sets the QSettings path in its constructor, so the folder is in place before the dialog reads anything. Com2 is mapped to a path "stb" in that folder, which does not exist yet. Com3 is mapped to the pseudo-terminal. The test clicks Com3 and checks that the list shows the pty, then switches to Com1, which has no mapping, and acts there. The test then checks that SavedDeviceForPort(1) equals the device exactly when the row says it should be kept. Working on an unmapped port shows that the saved value comes from what the user did and not from what was already there.

The rows cover the edge cases. A device chosen and then CLOSE is not kept. A typed pty path with SET is kept. A typed path that is not there is not kept, and neither is "." in the folder, which is a directory. For Refresh, the test first asserts that "stb" is not listed, then creates it with QFile::link pointing at the pty, clicks Refresh, and chooses it from the list. For Esc, the test opens the popup, presses Down, then Escape. It checks that the dialog stays visible, the popup closes, and the text is unchanged, and that SET afterwards saves nothing. Typing goes through the list's line edit with selectAll first, which needs the QLineEdit and QAbstractItemView headers.

A separate test covers the keyboard. It activates the window and waits for it, since shortcuts need an active window. It sends Alt with c, s, d, t, p, f, v and r and records the focused control after each one. Focus can land inside the combo's line edit, so the name comes from walking up to the first parent with an object name. For r, the test listens for the Refresh click. Then, starting from id1002, it presses Tab eleven times and expects the sequence id1002 id1044 id1011 id1015 id1018 id1021 deviceList refreshDevices id1024 id1025 and back to id1002. Alt+E should accept the dialog. The dialog's object names and mnemonics for this still need a look.

Finally, the environment check becomes its own test on COM1. With TESSAVO2_COM1 set to the pty, the row reads the path followed by " (set by TESSAVO2_COM1)", the list is disabled, and SET leaves nothing saved for port 1.